When the caption's font has tracing set, the edit control draws each character wider than it measures it. The caret then sits short of where the text really ends, and clicking picks the wrong character. Caret placement and hit-testing should match the tracked text as it is drawn.

Today TDclCustomEdit::Measure returns only Canvas()->TextWidth of the string. Drawing widens every character by Font3D()->Tracing(), so every position worked out from Measure falls behind the painted glyphs, and the error grows with each character. The right place to fix this is Measure itself: add Tracing() times the character count, and leave an empty string at zero. Callers could each correct for tracing on their own, but that would spread the rule over the caret, hit-testing and scrolling, and it would be easy to miss one. I still need to check that no caller measures through the canvas directly and so skips Measure.

The test types "WWW" with no tracing and records the caret X at the end. It then sets tracing to 4, presses End, and expects the caret to move exactly 12 pixels, 4 for each of the three characters. This confirms that every character counts. The test also checks CharIndexAt at plain + 11, one pixel short of the new end, and expects index 4. That pins down how hit-testing rounds inside the widened last cell, by whatever convention CharIndexAt uses.